Clicking the value text of a slider whose text box is editable moves the keyboard focus onto that slider's label. It keeps the focus after text entry ends, so the window's key handling stops working until the user clicks elsewhere. The slider should never keep the keyboard focus. Only the text entry should hold it while text is typed, and when the entry closes the keys should go back to the window.

Right now, when a parameter has no steps, updateFromParameter calls setTextBoxIsEditable(true). An editable juce::Label asks for the keyboard focus, so a click on the value box gives it the focus. The label is a child that the look-and-feel recreates, and lookAndFeelChanged already finds it with dynamic_cast and adds the slider as its mouse listener. I could try to stop focus at the slider level, but the label is the part that takes it. So I'll turn off setWantsKeyboardFocus on every child label. That has to happen wherever the label might be rebuilt or reconfigured: after it is made editable, in lookAndFeelChanged, and in a new enablementChanged override, because Slider may update the box on enablement. The text editor still takes the focus on its own while it is open.

After entry ends, the focus would fall nowhere useful. So the slider becomes a private juce::Label::Listener, registered in the same loop in lookAndFeelChanged. In editorHidden it hands the focus to getTopLevelComponent(), and skips that when the slider is itself the top level. labelTextChanged stays empty. A test should check that a click on the editable box leaves the label unfocused. It should also check that closing the editor returns the focus to the window.